The comments explaining why the key store update flushes folders are vague or missing. The flush in Apply says the journal's deletion would "orphan" changes, and the flush after writing the journal has no explanation at all. Maintainers should be able to see why each flush matters for surviving a power cut.

Apply flushes every folder in otherFolders, and each of those holds changes in USATE, ARCHIVIO or LAVORO. The comment there says the journal's deletion would "orphan" those changes. That word misses the real hazard. The danger is a durable deletion of the journal while the folder changes are still unflushed: after a crash the changes are gone and no journal remains to replay them. So I am rewording it to say "durable deletion would lose". In KeyStoreUpdate::commit, writeFile(journal, bytes) is followed by flushFolder(journal.parent_path()) with nothing explaining it. The comment after it says the update is decided and durable from that point on.

I am adding a line before that flush. It says the journal becomes durable before any change is made, so from there a power cut cannot lose the update. Both edits touch only comments, so behaviour and tests stay the same. I am not moving or adding any flush.